Two tests in the run-outcome suite each hand the program its real Qt message boxes. Each one swaps in a `QtUiPort`, puts the recording port back afterwards, and defines its own "start a run and answer the one box it asks" helper. The copies have already drifted: one asserts which buttons exist, the other cancels a box that lacks the wanted button. We want one shared way to do this, so every test answers boxes the same way and ends up back on the recording port. That includes the test that switches back before it finishes.

Right now each of the two tests builds a `gui::QtUiPort` on the stack and calls `set_ui_port(&boxes)`. It then declares a local `BackToRecording` struct whose destructor restores `messages`. After that it defines a `run_answering` lambda around `with_modal_dialog` that clicks the start button and answers the box that appears. The photo-read test's lambda asserts that the box has both an Ok and a Cancel button before clicking. The stamp test's lambda instead adds a failure and calls `box->reject()` when the requested button is missing, so the run still ends. The stamp test also calls `set_ui_port(&messages)` by hand partway through, so that its last run records boxes rather than showing them. Its guard then restores the same port a second time at scope exit.

I'll move both pieces into the fixture. `run_answering` becomes a member that takes the `QMessageBox::StandardButton` and returns the text it was asked. I'm keeping the stamp test's version, because it handles a missing button gracefully. If the button isn't there, the test records the failure and rejects the box, and the run terminates. Clicking a null button, or stopping on an assertion, would leave the modal box open.

The port swap becomes a small RAII type, `QtBoxes`. It takes the `test::RecordingPort&`, owns the `QtUiPort`, registers it on construction and restores the recording port on destruction. It has to be non-copyable. The address of its `boxes` member is what gets handed to `set_ui_port`, and a copy's destructor would put the recording port back while the original's `boxes` is still meant to be the registered port. So I delete the copy constructor and copy assignment.

For the stamp test, which has to return to the recording port before its final run, I'll hold the guard in a `std::optional` built with `std::in_place` and call `reset()` at the point where it used to call `set_ui_port(&messages)`. That replaces a second manual path back to the recording port with the guard's own destructor. It needs `<optional>` included. The photo test can simply hold a `const QtBoxes` for its whole body.

One behaviour changes on purpose. The photo test no longer asserts that a Cancel button exists alongside Ok. The shared helper only checks the button it is asked to press, so a box without Ok is still caught, as a reported failure. A missing Cancel would surface when some run tries to answer with Cancel. That test does answer with Cancel later, I believe, so I should check that the later call is still there. If it is, the coverage is effectively kept. Otherwise I'd add an explicit check in that test.

Nothing outside this test file needs to change for this. The tests themselves should still pin down the same things. In the photo test, answering Ok asks an "Image-Error" question and the log names the picture that was left out. In the stamp test, answering No leaves the user's pool alone, the copy of `logo.png` appears only when accepted, and after the guard is reset a further start shows no boxes at all, since `messages.boxes` must stay empty. I'll run both tests to confirm the refactor keeps them passing and that the port really goes back to the recording one in each case.